In EncryptedCall::make, the early return for a missing certificate sits on one overly long line that breaks the project's formatting. It should be reformatted to match the style, without any change to behaviour, error code or message.

Right now make encrypts the plain text with AES::AESEncrypt and stores the result in data_. It then checks the optional certificate, and if none is present it returns fail with EncryptedCallErrorNoCertificate and the message about rsa_public.der. After that it encrypts keyText_ with AES::RESEncrypt. The certificate guard is written on a single line, and the long enum name plus the message make it the widest statement in this block, probably past the column limit the formatter enforces. I am only going to put the return statement on its own indented line under the if.

I am not adding braces, shortening the message, or touching the neighbouring guards for the AES and RSA steps. Those are outside what is being asked here and may already fit the limit. Since the condition, error code and text stay the same, no test changes. Existing tests that check the missing-certificate path should pass unchanged. Running the formatter afterwards should confirm the file is clean.